The placing map in the embedded browser sometimes fails to show the freshly built page: the browser loads the page file by path alone. Placing photos on the map should always display the page just generated, so clicks reach the coordinate fields reliably.

Right now PlaceOnMap builds the placing page, writes it to the temp directory through the free function writeMapPage, then calls m_platform.browser.navigate(mapPagePath()). The browser only gets a path, so whatever it shows depends on the file on disk. A cached copy, a stale file or a load that fires too early could show the wrong page. I have the page bytes in hand at that point, so I pass them along with the path and let the browser show that content, keeping the path as the page's location. I also move writing into a map-folder member, m_mapFolder.writePage. That keeps the temp-folder handling in one object rather than a loose function.

The failure branch stays the same: if writing fails, kCannotCreateMapPage is shown and nothing is navigated. The pump callback still runs during writing. Other callers of writeMapPage and navigate probably need the same treatment, and the browser interface and its test fakes need showPage. A test should check that showPage receives the same bytes BuildPlacingMapPage produced, and that a write failure never reaches the browser.